Lists on the desktop feel wrong in several ways. One wheel notch moves a list a single row, where the rest of the desktop moves three. Clicking the scroll-bar thumb and letting go without moving it is reported to the program as a thumb drag, which can reposition the list. Esc pressed while a list has focus never reaches the window, so it cannot cancel the dialog. The list also needs to say how many whole rows it fits and how small it can get, so windows that resize can follow. Tests need to read what a list shows.

Today `wheelEvent` adds the wheel angle to `m_wheelRest` and, in two while loops, emits one `ScrollUp` or `ScrollDown` per full `kWheelNotch` of 120. So one notch is one row. I want three rows per notch, to match the rest of the desktop. I will work out the number of whole notches by integer division. It truncates toward zero, so a negative remainder stays negative, the same as the loops left it. Then I emit the event `std::abs(notches) * kRowsPerNotch` times. When a fine-grained wheel has not yet added up to a notch, `notches` is zero and nothing is emitted. The direction chosen in that case does not matter. I keep sending single-row events rather than a new "scroll by three" event. The procedure already knows `ScrollUp` and `ScrollDown`, and the window side now hands them to the input router's `scroll`, which takes only the known scroll events. The existing test for PageDown, wheel and scroll bar has to expect three `ScrollDown` events for one notch.

The thumb is reported on `sliderReleased` with the current `sliderPosition()`, whether or not it moved. A plain click on the thumb therefore becomes a thumb event, and the procedure may reposition the list for nothing. I will note the position on `sliderPressed` in a new `m_pressedThumb` member and emit `thumbDragged` only if the release position differs. A drag that ends back where it started is also not reported. I think that is right, because nothing changed. A test should press and release the thumb in place and see no event, then drag it and see one.

In `keyPressEvent`, only code 0 and Tab (with or without Shift) are handed to `QWidget::keyPressEvent`. Esc falls through to the list's own handling. It then never reaches the parent window, which should close or cancel on it. I will add `Key::kEscKey` to the keys passed up. A test should press Esc on a focused list and check that the window gets it.

`bodyWidth` subtracts the bar's width only when `m_bar->isVisible()`. That is false until the whole window is shown, even if the bar is meant to be there. So columns are laid out at full width before the first show. Asking `isHidden()` instead answers only whether the bar itself was hidden, which is what I mean.

For windows that follow their size, the list view needs to tell its owner a few things. `wholeRows` gives the whole rows that fit below the header and a border, at least one. `minimumListSize` gives a width of `kMinListWidthUnits` dialog units and a height of the header plus one row. The router's `listRows` then records the row count and posts `Sized`. Tests also need `cellText`, which returns an empty string for any row or column outside what is shown rather than failing, along with the accessors in the header. The resize handling in the window view probably still needs a look to confirm it uses these values as intended.